Closing the main window can crash or misbehave. While the frame is being destroyed, the MDI area's document windows still go away afterwards and fire activation signals back into a half-destroyed frame, and its timers can still fire. Shutdown should finish cleanly, with nothing reaching the frame during teardown.

Today CMainFrame's destructor is defaulted. Its own members are destroyed first, and the QMdiArea child (m_pArea) with its subwindows goes later, during QObject child cleanup. As those subwindows close, the area probably emits its activation signal, and the slot connected on this frame runs against members that are already gone. m_pTimer and m_pIdleTimer may also still tick in that window. I want to cut both paths at the start of the destructor. I will disconnect every signal from m_pArea to this frame with a wildcard disconnect, which is better than tracking each connection by hand. I will stop both timers. Each pointer gets a null check, because construction may not have created them.

On the app side, CTheApp's destructor should clear m_pMainFrame before it deletes the frame, so any code that looks up the app's frame during teardown finds nothing rather than a dying object. A test should start the app with an open document, then destroy it, and check that shutdown finishes with no crash and no stray update of the status panes.